With --follow, a frame the tracker cannot give a camera to stays lost for good, even when the frames just after it pick the marker up again. The camera path ends up with holes around the moments the marker is reacquired. Frames that were lost shortly before reacquisition should be recovered by following back from the frames that have a pose, so the output rows fill in wherever a fit can be trusted.

Today trackFrame appends each frame's row and record as they stand, so a frame that ends Lost keeps that status permanently. followFrame builds the Followed record inline, with the corners and the residual and sample count from the fit, and nothing ever goes back to revise earlier rows. My plan is that, when the follower exists and setCamera is null, trackFrame reports every frame to the follower before appendRow. A lost frame goes to follower->lost(index, frame) so its picture is kept. A frame with a camera goes to follower->followBack, which returns up to FOLLOW_BACK_FRAMES fits on earlier frames. The index is frames->count, taken before appendRow, so it is the number this frame is about to get.

For each fit that comes back, I rewrite the earlier frame only when keyRowOfPose gives a row with found nonzero and that frame is still Lost. This way a marker frame or a bridged frame is never overwritten. To keep the corner layout of a record built on the way back identical to one built going forward, I move the record building into followedRecord(fit), a const function used by both paths. It does depend on state.patternWidth being current. The header needs the new declarations. Tests should pin down that a lost frame right before reacquisition turns Followed with its row filled in, and that frames which are not Lost stay unchanged.